An option set offers no way to turn scripting on or off. A user who wants a set's Lua script to act on incoming lines, aliases and timers has nothing in the set's features to enable it, and the setting cannot be kept or shown per set. Add a per-set "Scripts" switch in the features tab, off by default, so terminals using other sets behave as before.

Today the features tab of the options dialog builds three checkboxes: extended colours, UTF-8 and MCCP. ShowFields copies the SetFields values into them, and ReadFields copies them back. The scripting work elsewhere probably keys off a new `scripts` flag in SetFields, and the session tests set `options.features.scripts` directly. A user needs the same control in the UI. I'll add a fourth checkbox, scriptsCB, declared in the tab's header next to the others and named the same way. I'll put it in the existing loop that adds the checkboxes to the column, and round-trip it in ShowFields and ReadFields just like its siblings. Since a bare "Scripts" label says little, I'll add a tooltip saying it runs data/scripts/<set>.lua in each terminal that uses the set.

I'm keeping it in the features tab, not giving it a tab of its own, because it is one boolean. What it leads to, such as script folders and the Reload Scripts menu action, belongs to the terminal form. I still need to check that SetFields defaults `scripts` to false and that the flag is saved and loaded with the set. A test should check that ShowFields and then ReadFields return the flag unchanged for both values.